When a profile is started, the trend record for that event carries the profile only as words in its event text ("profile N run", or "profile ? run" when not known). Anything that reads the records, such as the chart or the data log, cannot tell which profile ran without parsing that text. The record should hold the started profile as a number, with a clear "not known" value.

Today `Collector::sent` keeps the last value written to `f4::Profile` in `profile_`, an optional double. When `f4::ProfileAction` is written with `ProfileActions::Run`, it calls `publish` with `EventKind::ProfileRun` and text built with `bus::plainNumberText`. `publish` copies `newest_`, sets what, elapsed and event, and nothing in the record but its event text says which profile ran. I plan to add an integer `profile` field to `Record`, with 0 meaning not known, and to give `publish` a trailing `int profile = 0` parameter. That default keeps the other callers compiling, and they all get 0. `publish` assigns the field every time. Since it starts from a copy of `newest_`, this also stops a stale number from carrying over into later records.

The number is set only when `profile_` holds a value the controller could actually hold: at least 1, no more than `f4::MaxProfiles`, and whole. Anything else gives 0, including an unset value, a fraction, or one out of range. The event text stays as it is, so a user still sees what was written. Tests should check a normal run (for example profile 3), the `MaxProfiles` boundary, 0, a value one past the maximum, a fractional value, a run with no profile written, and that a `ProfileStop` record gets 0.